The test hooks for the encoding and image code still use snake_case names, encoding_set_allocator and image_set_vector_paths. The neighbouring hooks in the same header, CmdSetConverterOps and DspSetLocalClock, use PascalCase. Tests therefore mix two naming styles for hooks that do the same kind of job. The hooks that override the allocator and toggle the vector paths should follow the project's PascalCase convention. The public image entry point image_luma should as well. Behaviour must not change. The aim is that test code reads consistently and new hooks have one clear style to follow.

Right now the test hooks header declares encoding_set_allocator and image_set_vector_paths. The allocator source defines encoding_alloc and encoding_set_allocator, which store the override in g_alloc and fall back to std::malloc when it is null. Right beside these, the same header already declares CmdSetConverterOps and DspSetLocalClock in PascalCase, so the mismatch is only leftover naming. I will rename them to EncodingSetAllocator, EncodingAlloc and ImageSetVectorPaths, and rename image_luma to ImageLuma. The file-local g_alloc becomes allocOverride, which says what it holds without a global-prefix convention the rest of the code probably doesn't use.

I could keep the old names as thin aliases so callers migrate gradually. But these are test hooks with a handful of callers, and leaving aliases would keep the inconsistency I want gone. So I will rename everything in one go. The signatures stay exactly the same: the allocator still takes an EncodingAllocFn, null still restores malloc, and the vector toggle still takes a bool.

The callers that need updating are in this allocation test, where several tests restore the default allocator with a null argument, and in the FailingAlloc helper's Arm and destructor. The reply splitter test and the image raster tests also call these hooks, including on_both_paths and the luma test. Internal callers of encoding_alloc inside the encoding and image code need a look too, because a missed one would be a link error rather than a silent change. No new test is needed. The existing tests already pin down the behaviour: duplicate fails as a whole, build reports a frame it could not make, the Kanji language is taken only with its command, and diffusion fails without memory. If these still compile and pass under the new names, the rename is confirmed to change nothing.